When a workbook holds millions of shared strings, the reader spends too much memory on its per-string bookkeeping while loading the table. That bookkeeping should be much smaller, so that very large files load within reasonable memory. Cell results and the sheet's text-limit accounting must not change.

Right now FSharedStrings is a vector of TSharedString. Each entry holds a TsTextRef, a uint32_t Size and a bool Used. With padding that is noticeably more than the ref alone, and a workbook that is all shared strings has millions of them. The cached Size is only read in one place: when a second or later cell uses a string, ReadCellValue charges that size, plus the run bytes if the string has rich-text runs, to the sheet's text limit through HoldCellText. I can drop the cache and get the length from FWorkbook.SharedStrings().Get(ref).size() at that point. That costs a lookup for each repeated use, and it saves a field per string.

The Used flag moves into its own std::vector<bool>, so it takes one bit per string and the vector holds only TsTextRef. Wherever the table is filled, FSharedStringUsed has to be sized next to FSharedStrings; I still need to check that. In ReadCellValue the flag should only be set on first use. Tests should check two things. The first cell of a shared string must not be charged to the text limit, and each later cell must be charged its text size plus RunBytes for rich runs, exactly as it is now.